The page-cache budget a scan runs with always comes from what the system reports as available memory, and no caller can set it. Tests therefore cannot reach the case where header pages go beyond the cache and should be dropped after reading. Callers need a way to supply that budget themselves.

Today makeScanSetup always builds the PageCacheRule from memoryAvailable(). On a test machine that figure is large, so the path that drops header pages is never taken. I want an optional trailing parameter, std::uint64_t memory, defaulting to 0, where 0 keeps the current behaviour of asking the system. Putting it last, after rings, leaves every existing call site valid. The header also needs <cstdint>, and the doc comment should say what 0 means. The alternative, having callers swap in their own PageCacheRule afterwards, would not work for the ring path, because setup.source is built holding a pointer to setup.pageCache, so the budget has to be fixed at construction.

The test should run through both the ring source and the plain calls. With a budget of a couple of pages, header pages read from disk should mostly be gone afterwards. I should allow a few to stay, since dropping is only a hint to the kernel. With a huge budget, all of them should stay cached. In both cases the screen output must match a plain scan. While I am there, the ring's DONTNEED span should be rounded up to whole pages, because a span that ends inside a page leaves that page in the cache.